Rendering a long report to raster images (GIF, PNG and the like) allocates a brand-new page bitmap for every page and throws it away again. Over hundreds of pages this keeps touching fresh memory for no reason, and the encoder gets a bitmap it has to own. The graphics engine should keep one page bitmap for the document and reuse its memory from page to page. The fill of shapes with holes should also follow one shared rule across engines, rather than each engine joining figures on its own. Output must stay exactly as it is.

Today RasterizePage builds a new TBitmap with make_unique, sizes it to ScaledPageSize(), runs ApplyColorSettings on it and stretch-draws the page picture onto it. It then hands the bitmap to the caller as a unique_ptr. Each raster engine calls this once per page in RenderPageEnd, so every page makes a full-size allocation and frees it again. For a long document that churn adds up, and nothing about the bitmap needs to outlive the page.

I'll keep the bitmap as an engine member, fPageBitmap. I create it lazily on the first RasterizePage and prepare it each page with TBitmap::Reset(size.cx, size.cy), which reuses the old memory and gives an empty bitmap. ApplyColorSettings still runs on the empty bitmap before drawing, so formats such as GIF's pixel format are set each page as before. RasterizePage now returns TBitmap&. The header comment has to say the engine owns the bitmap, that it stays valid until the next RasterizePage or the end of the document, and that the encoder may change its pixels. RenderDocEnd resets fPageBitmap along with the picture and canvas, so nothing is held between documents. I considered pooling inside the encoders instead, but the bitmap is made here, so this is the one place to fix it for every engine.

Edge cases: Reset must really clear the pixels. A page smaller than the previous one must not keep stale content, and the ApplyColorSettings pixel format must be applied fresh each time. I should check that Reset behaves that way. The size guard for a zero-width or zero-height page still skips the StretchDraw, and the bitmap is simply Reset to that size. Callers must stop treating the result as owned. The GIF engine is moving to a const TBitmap& with its own palette and index buffers, and any other raster engine (PNG, probably BMP/JPEG) needs the same update.

Separately, RenderPolyPolygon here does its own splitting of the point list by parts. It also builds the joined fill polygon, running each figure, then back to its first point and to the start of the first figure. The document engine now has SplitFigures and JoinFigures doing exactly that, with the same bounds rule: stop at a part count of zero or less, or past the end of the points. I'll use those helpers so both engines fill holes identically. JoinFigures works on TpqPoints before rounding, so I round the joined list instead of joining rounded points. The joins land on the same integer points either way, since they reuse figure vertices. An empty split still returns early.

Tests should render a multi-page document with pages of differing size through a raster engine. They should check that each page's output matches a fresh render of that page alone, with no leftovers from earlier pages. A second document on the same engine should start clean. For shapes, a square with an inner square hole should fill with the hole open under both winding and alternate rules, and the outlines should be drawn per figure.